In the wing "used rebar" dialog, a row turns red, and OK asks for confirmation, when the bars entered fall short of the section's required area. For NEXCO rows this comparison gives the wrong answer. The required area belongs to the face in tension, which is the back face under earth pressure and the front face where wind toward the fill reverses the root moment. A row can come out black even though the tension face alone is short.

A section marked as needing compression bars also looks fine once its tension bars exceed the printed steel-only area, yet no amount of tension steel alone makes it pass.

The dialog's check compares each row's entered bars with the section's stored RequiredArea, colours the required-area cell (column 2) red or black, and asks before OK when a row is short. I suspect it counts both faces together, or always reads the back bars. The first NEXCO case shows why either is wrong. Back D10@125 gives 5.71 cm² and front D16@300 gives 6.62. Together they exceed the root's requirement, but the back face alone does not. The required area is defined as that of the tension face, with the other face's bars already counted by the check itself, so summing them double-counts. I need to confirm exactly what the row comparison reads now before I change it.

The fix is to pick the face by the sign of the moment the row belongs to. For the ordinary earth-pressure case the back bars are in tension. For the additional wind entry 1, WingForceResult[0][1].MAdd is negative and the root's front face is in tension, so the front bars are the ones compared with WingRebarUsedAdd[0][1].RequiredArea. Hard-coding "front for wind rows" would be tempting. Reading the sign is what the calculation itself does, and it stays correct for wind rows where the back face is in tension.

The second problem is the sections flagged in WingCalcFlags.NeedsCompressionBars. Their printed area is the steel criterion alone, and the stress dialog already marks it with ※ and a note. An area comparison passes such a row as soon as the tension bars are large enough, even though the concrete still fails. I want such a row to stay red whatever its tension bars, while its compression-face bars are still the ones the mark was computed with. Once the user changes the other face's bars, the mark no longer describes the section. I let the area comparison decide again rather than rerun the full stress check inside the dialog, which would duplicate the calculation and stall the grid. A full recalculation on OK already settles the real verdict.

Edge cases I need to handle. A row with no entered bars must not trip the check. The mark must be tracked per section and per load entry, since the flag array is indexed that way. Changing only the tension bars must keep the mark. Registering a row must recolour that row immediately, not only on reopen.

I also need RebarArea from the rebar table, both in the dialog and in the test. The test uses it to assert that the design's own automatic root bars already exceed the printed area. That assertion is what makes the red in the second case meaningful.

The tests should pin down three things. The first is the NEXCO root row with back bars D10@125 and the design's front bars: red, and OK with a "no" answer leaves the dialog open. The second is wind row 1 with back D29@100: red with front D10@300 (2.38), then black with front D19@125 (22.92). The test first asserts that the required areas fall between those bounds and that MAdd is negative. The third is a NEXCO wing with Lb 7.5 m, which is flagged at the root. It is red on opening, stays red after D41@100 on the tension face, and turns black once the front bars become D22@125.